Repair of a template declares it sound whenever SQLite's integrity check passes. A template can pass that check and still be broken: a field's name in a table's stored definition is damaged, and the real field name is missing. Such files should count as damaged and be rebuilt the same way other damaged templates are.

Today Repair_Template runs SQLite's check. If the schema is readable and the check reports no problems, it returns Sound. A damaged name inside a CREATE TABLE text passes unnoticed: the definition still parses, and only the field's name is wrong. Where the table has no index, nothing else points at the damage. To catch this, I compare each table's stored field names with the reference template's. For that I need a read-only helper that lists each table's fields in their stored order, through pragma_table_info. On top of it sits Damaged_Definitions, which pairs the columns with Match_Columns. A stored name that is matched to a reference field but spelled differently, ignoring case, is reported as "table.name". System tables and tables the reference has but the file lacks are skipped.

The new check runs only when the schema is readable and the integrity check found nothing. If reading throws a DbError, it yields nothing and leaves that case to the integrity check. The repair header comment must now say that a sound file also needs its definitions to name the reference's fields. The test should add a damaged field name in the documents table, which has no index, and expect the file to be repaired.